Frame assembly in core knows too much about the two video writers. It includes the Bink 1 and Bink 2 stream headers and the Bink 1 video writer. It keeps both generations' run buffers, picks the generation in setup and again in assemble, and gets its audio sub-stream number by borrowing the Bink 1 enum and asserting that it matches Bink 2. I want core assembly to deal only with audio and to hand video to one writer-side piece, with the audio sub-stream defined once for both generations. Behaviour must not change.

Today FrameAssembly owns a bink1::BundleAreas and a Bink2RowBuffer. setup returns true early when frameCount is 0, and otherwise allocates whichever matches isBink2. assemble branches again: it calls assembleBink2Video or bink1::writeVideo and collapses any negative result to -1. assembleAudio pulls kAudio out of bink1's Stream enum, with a static_assert tying it to bink2's. So core depends on both writer directories just to name sub-stream 1 and to dispatch.

My plan is to move the generation choice and both buffers into a VideoAssembly class under writers/, with setup, release and a const write. FrameAssembly then keeps only the frame buffer, the FrameOutput and audio. The audio sub-stream becomes kAudioStream = 1 in core/sub_streams.h, and both Stream enums alias their kAudio to it, so the static_assert is no longer needed. I considered a small free function that dispatches on isBink2, but the buffers still have to live somewhere, and keeping them in FrameAssembly would leave the includes in core.

The behaviour has to carry over exactly. VideoAssembly::setup must keep the zero-frame early return, so a file with no frames allocates nothing whatever size its header claims. write must still return -1 for any writer failure and 0 on success, because assemble now passes its result straight through. release has to free both generations' buffers. The header comment about where video assembly lives needs updating. Tests should check a zero-frame file, that setup and assemble work for Bink 1 and Bink 2 as before, that a short sub-stream or an oversized frame gives -1, and that audio of several tracks is still copied word and bytes per track.